Two places load a plug-in, read its descriptor, make an instance and read its pins: the describe command and the plug-in summary used when looking plug-ins up. Each keeps its own copy, stage notes included. Validation also loads an already-resolved file through the reference lookup. I want this done once, with the same stage reporting, and a way to load a known file directly.

Today summarisePlugin and describe each call noteStage by hand around PluginLibrary::load, readModuleInfo and building a HostedModule, then clear the stage with noteStage(nullptr). They differ in one thing. describe goes through loadPlugin, whose loader trims the repeated file name out of the loader's reason. The summary returns the loader's reason untouched. Validation passes an already-resolved path to loadPlugin, which takes a reference, so that path probably goes through the lookup again. I will split the file load into its own function, loadPluginFile, and leave loadPlugin as that applied to findPlugin's result. I will also add describePlugin, which returns the descriptor and pins, so the header needs pin_description.h.

To keep the summary's messages as they are, describePlugin takes the loader as a plain function pointer. It defaults to the trimming loader, and the summary passes one that keeps the loader's own words. No capture is needed, so a std::function would add nothing. Each step runs inside duringStage rather than being noted and cleared by hand. The instance outlives its stage so that it closes outside any stage. The returned pins then have dangling variable pointers, and the header comment has to say so. Tests should check that describe's output is unchanged, that a failing loader's reason comes through unchanged, and that the summary still shows the file name twice.